Photograph handling in batch conversion is decided only by the stored "AutoOrient" and "KeepMetadata" preferences, so someone running the console runner cannot change it for a single run. The console runner should accept `--no-auto-orient`, which leaves photographs as stored, and `--strip-metadata`, which makes outputs carry only a photograph's ICC profile. Both should apply to that run only and leave the saved profile untouched.

Right now RunConsole sends its whole argument vector to the shared command-line grammar. It scans for --help, then builds the run through PrepareCommandLineRun, which fills BatchSettings. That grammar probably doesn't know these two switches and would refuse or misread them. So I'll take both strings out of the vector first and remember them as two booleans. Everything else, including --help, still reaches the grammar in its original order. Because the switches are filtered out, each may appear anywhere on the line, and repeating one does nothing extra. I considered adding them to the shared grammar, but they belong to this program alone, and putting them in the profile would make them stick beyond the run.

BatchSettings gets noAutoOrient and stripMetadata fields, with comments saying they override the stored preferences for this run only. I set them after PrepareCommandLineRun succeeds, since that call fills settings and a refused run returns before this point. The batch code still needs a look: it has to turn these flags into the preferences used when reading, where autoOrient decides whether a photograph is turned upright, and into the output options, where keepMetadata decides whether records are kept. A test should check that each switch removes its effect without upsetting the parsing of the other arguments, and that the stored profile stays unchanged.